The benchmark only times the cache refresh: in-process workers against one peekora-shell per file. It says nothing about the cache fill, where the user picks a drive and the clips are found by a scan and then refreshed. That is the path users run most, so its cost should be reported beside the refresh numbers as a speed-up against one process per file. The fill must start from empty caches, including the desktop thumbnail cache, so it really makes everything anew. It should only be reported when it covers exactly the clips the other timings covered.

Today `RefreshInProcess` sets up a `RefreshJob` whose owner is a `JobEnd`, with `pauseEvery` set to 0. It runs `RefreshCacheWorker` on a `std::thread` and pumps posted events for `end` every 5 ms until `ended` is set, then joins the thread and returns the elapsed seconds. `main` then times `OneProcessPerFile` and prints both numbers. I want a third measurement built the same way, but driving `FillCacheWorker` over the clips' folder. I pass `argv[1]` as the only folder, converted with `FromUtf8`, with `.mkv` as the only extension and `folderCount` set to 1. That way the scan and the refresh are timed together, as one drive. Copying the proven event-pump loop is simpler than adding a new way to wait for the job.

The fill runs after the per-file run, which has already filled the caches, so I have to empty them first. `EmptySecondLevelCache` handles our own cache. The desktop thumbnails live under `XDG_CACHE_HOME`. The comment names `refresh.sh` as the script that gives the run a private cache directory. I only remove its `thumbnails` folder when the variable is set and is an absolute path. If it is unset, the fallback would be the user's real cache, and I don't want to touch that. Removing `thumbnails` needs `<cstdlib>` for `getenv`.

The fill always walks the whole tree under `argv[1]`. A ratio against the per-file run only means something if both covered the same clips. So I report it when no extra argument is given (`argc <= 3`), or when `clips.size()` equals `Clips(argv[1]).size()`. The extra argument probably narrows the clip list, which still needs a look. Timing is not a test. What a test should pin down is that the fill writes thumbnails GLib accepts: `gio` should report `thumbnail::is-valid: TRUE` for the clips on the fixed and network drives and not for the others. The test should skip when `gio` is missing.